Parts of the Qt window sources do not match the formatting the rest of the project uses. Some statements are wrapped early, some columns of aligned initializers are off by a space, and some include blocks are out of order. This makes later diffs noisy and leaves reviewers arguing about whitespace. The view window and its sibling windows should be brought in line with the project's formatter so that re-running it produces no changes. Behaviour must stay exactly the same.

In the view window constructor, the list of name labels for the six line positions is split over two lines. The picture-box, text-box and moving-line lists right below it each sit on one line, so the formatter's column limit evidently allows the labels list on one line too. In forwardButtonClicks, the table of button and handler pairs is aligned into columns, and the second row is one space short of where the formatter puts it. Neither spot changes the controls assigned or the order they are stored in. The labels still run from 透明标签6 down to 透明标签1, bottom first, as the comment says, and the same five buttons map to the same member handlers. I am changing whitespace only.

I could hand-edit just the spots that look wrong, but that would drift again. The casting and reader windows show the same symptoms: wrapped if-statements, wrapped lambdas, includes sorted out of order. So I am running the formatter over all of them together. The rule I use is to accept whatever the configured style emits rather than pick a layout myself. A short-if on one line or a re-broken ReadingOutput constructor call may look odd, but it is the formatter's output. There is nothing new to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter pass over these files comes back clean.